If the program starts with standard input, output or error closed, the next file or connection it opens gets that descriptor number. Console text then lands in that file or socket and corrupts it. Standard handles should always be occupied at startup so this cannot happen.

On POSIX, open always returns the lowest free descriptor. If a parent launches the program with 0, 1 or 2 closed, the first platformOpen or socket takes that slot. Anything we later print to stdout or stderr then goes into that file or connection. The Windows runtime keeps 0 to 2 reserved, and sockets there are not runtime descriptors, so the Windows version of the function can be empty. The header declares it once for both platforms, and main calls it before runMoltrabeck so nothing opens first.

For each of 0 to 2 in ascending order, I check with fcntl(F_GETFD). I act only when it fails with EBADF, so any other error leaves the descriptor alone. I open /dev/null there, read-only for stdin and write-only for the others. Since the lower descriptors are already open, the result should be that same number. If it opens but is not, I dup2 it into place and close the extra. A test should close descriptor 1, start the program, and check that no output reaches a file it opens.